The reference server's test suite only ever runs against SQLite. The server can also store its data in PostgreSQL, so none of these tests currently say anything about that path. Customer round trips, dormant moves, bad input, authentication, concurrency, restarts and the busy-port check could all behave differently there and nobody would notice. I want every test in this file to run once per storage engine, with the engine named in the test name so a failure points at the right backend. Each test should behave the same on both engines.

Today every test in this file is a plain TEST in the ReferenceServerTest suite. Each builds a ServerFixture, and those fixtures end up on an SQLite file inside a temporary directory. Two tests pick that file themselves. DataSurviveARestart uses "restart.sqlite" in a QTemporaryDir. OptionsAndBusyPort constructs a Store directly on "other.sqlite" to get a second server for the port clash. So even where a test chooses its own database, it hard-codes SQLite. The PostgreSQL backend gets no exercise from this suite at all.

The shared test header now provides what I need. EngineTest is a fixture parameterised on Engine; its SetUp records the engine in CurrentEngine() and its TearDown resets it. TILLORA_ON_BOTH_ENGINES instantiates a suite over Sqlite and Postgres and names each run through EngineName. FreshDatabase(dir) returns either an SQLite path in the directory or a new database from the shared PostgreSQL cluster, depending on the current engine. ServerFixture's default path already goes through FreshDatabase, and it opens its store with refserver::OpenStore. Tests that just default-construct a ServerFixture will therefore follow the engine without any change beyond becoming parameterised.

My plan is to alias ReferenceServerTest to EngineTest, turn every TEST into TEST_P, and add one TILLORA_ON_BOTH_ENGINES(ReferenceServerTest) at the end of the anonymous namespace. I considered keeping some tests plain, for example UsersFiles and the option parsing, which barely touch storage. That would be possible here: gtest registers the TEST_P runs under Engines/ReferenceServerTest, so they do not share a suite name with a plain TEST. It also does little harm if those tests run twice. Splitting them into a second suite would just add names, and the other files converted alongside this one take the same whole-suite approach.

The two hand-picked paths need care. In DataSurviveARestart, the path must point at one database that both the first and the second ServerFixture open. FreshDatabase(dir) gives exactly that: it is called once, and the same string goes to both fixtures. On PostgreSQL that string is a URI rather than a file, but the test only passes it through. In OptionsAndBusyPort, a directly constructed Store would stay SQLite-only. I'll replace it with refserver::OpenStore(FreshDatabase(dir)...), held in a unique_ptr, and hand *store to the second ReferenceServer. The QTemporaryDir stays in both tests, because the SQLite run still needs it.

Some behaviour I need to keep in mind. CurrentEngine is a static, so ServerFixture sees the engine only while a parameterised test is running. That is fine as long as every fixture here is built inside a TEST_P body. ConcurrentClientsLoseNothing now leans on PostgreSQL's concurrency as well. Its exact count of Clients * Requests / 4 calls is the useful check there. The statistics string in ModifyCallsAndDormantMove must come out identical on both engines. Whether these fresh PostgreSQL databases are ever cleaned up depends on PostgresCluster and still needs a look.

What the tests should pin down is unchanged: the same assertions, now made for both engines. Each test name should carry an SQLite or PostgreSQL suffix from EngineName. A PostgreSQL run must never fall back to a file quietly, so FreshDatabase has to be the only source of database locations in this file.